The project ships an example systemd timer service for the report program. Nothing checks that the service's own command line actually works when started by the timer, with no display, no controlling terminal, a bare environment, and only the home directory's window settings to name the database. I want that exact line to produce a workbook under the user's home Vedograf folder, so that users who copy the example do not get silent failures.

The example service in docs/examples/vedograf-report.service carries an ExecStart line with /usr/bin/vedograf-report and %h for the home directory. A timer runs it with almost nothing in the environment: no DISPLAY, no terminal, just HOME and a minimal PATH. The report program probably has to fall back to the window's settings file under ~/.config/vedograf/vedograf.ini to find BaseFileName and the selected objects, and to a default output folder under home. Whether it does all of that without a display or stdin still needs a look in the program itself. That gap is probably why a test is needed at all. I also want the example file to stay the single source of truth, and the test to break if the file drifts.

So I read the ExecStart line straight from the shipped file instead of restating its arguments in the test. I swap in VEDOGRAF_REPORT_PATH for the installed path and a per-test home for %h. Then I write an ini there naming the test's f.mdb, TimeType=2 and object 7. I run it under env -i with only HOME and PATH, and under setsid -w with stdin from /dev/null, which detaches the terminal. The test pins down three things: exit status 0, the first line of stdout being the workbook path, and that path lying directly in home/Vedograf as a real file.